A page handler can only name one report key, and it matches that key as a prefix. Pages that take several kinds of report cannot list them, and a key that is a prefix of another report's key lets unrelated lines reach the wrong page. Each page should accept exactly the reports it owns.

Today the text table page registers handler 1 with `.key = shape_.reportKey`, so any line whose head starts with that key is routed to `Take`. A longer report that happens to share the prefix is caught too. The handler declaration is moving from a single `key` to a `keys` list across all pages. For this page I want the full head the device sends, which is probably the report key followed by `#`. So I build `std::string(shape_.reportKey) + "#"` as the only entry, the same way the phone list page does. I don't just keep the bare prefix, because that is exactly what lets neighbouring reports through.

`std::string` on a null pointer is undefined, so every shape using this page probably needs a check that it sets `reportKey`. The fields, editors, `waitMs` and `framed = false` stay as they are. A test should show that a line starting with the key plus `#` reaches `Take`. It should also show that a line whose head only begins with the key and then continues with other characters is not taken by this page.